The registry subtree tests manage raw HKEY handles by hand. Every CreateKey or RegOpenKeyEx is paired with a RegCloseKey that has to be written, kept in the right place and not skipped. Because gtest's ASSERT_EQ returns from the function on failure, any assertion between opening and closing a key leaks the handle, and the following cases then run against a registry root that still holds keys open. The close calls also crowd the tests and hide what each one checks. The goal is for these tests to never leak a handle on any path while keeping exactly their current behaviour.

Today every test in this file follows the same pattern. It gets an HKEY from CreateKey or RegOpenKeyEx, uses it, and calls RegCloseKey. In Seed, the record and entry keys are created and then hit with several ASSERT_EQs before their RegCloseKey. A failed SetText or SetNumber returns from Seed, and the handle is never closed. The test RefusesBadRequests does the same with `key` and `gone`. There is also a one-liner, RegCloseKey(CreateKey(..., "\\Empty\\Deeper")), that creates a key only so it exists, and it throws away the result code.

The cause is that ownership is manual while gtest's fatal assertions exit early. Adding more RegCloseKey calls on failure paths would only spread the problem. What the code needs is an owning wrapper that closes in its destructor. Another file now includes support/HeldKey.h for the same purpose, so I'll use that helper here: a HeldKey constructed from a parent and path creates the key, and HeldKey::Opened opens an existing key with an access mask. Both convert to HKEY so they can be passed straight to SetText, SetNumber, RegDeleteValue and RegReadSubtree. For the key that is made only to exist, CreateRc returns the status code. I can then assert ERROR_SUCCESS instead of discarding it, which also tightens Seed.

Order matters in a few places. In AnswersWhatTheKeyByKeyCalls, `top` must be closed before RegDeleteTree on "Tree". So I assign `top = nullptr` to release it early rather than wait for the end of the loop body. I'm assuming HeldKey accepts nullptr assignment as "close now"; that is worth confirming in the helper. The gone-and-made test needs the same treatment: `gone` is released before its tree is deleted inside the unit of work. The "made" key becomes a temporary HeldKey passed directly to SetText, so it closes at the end of that full expression, before RegEndUnitOfWork. In RefusesBadRequests, the read-only handle is also a temporary, opened with KEY_QUERY_VALUE, and it lives just long enough for the ERROR_ACCESS_DENIED check. The `gone` handle, by contrast, has to stay open across RegDeleteTree, because reading a deleted key through a live handle is exactly the case under test. It remains a named HeldKey that closes at scope end, after the final EXPECT.

An alternative would be a local unique_ptr with a custom deleter in this file. But the helper is shared, and the other registry test file is moving to it as well, so a shared header avoids a second copy. This file no longer needs support/RegistryCalls.h; I'm replacing that include with HeldKey.h. I still have to check that SetText and SetNumber are now reachable through HeldKey.h or another include, and that CreateKey is no longer used anywhere in the file.

One detail to check: HeldKey::Opened with no access argument probably defaults to KEY_READ, which is what the old `gone` open used. If the default differs, the deleted-key read could give a different answer. A failed create or open inside the helper should fail loudly, not hand back a null key that later calls misread as a bad handle.

No test changes its expectations. The aim is that every assertion stays the same and still passes, that ScopedRoot teardown finds no open handles even when an assertion fails partway through Seed, and that the Empty\\Deeper creation is now itself checked.